Text is currently split and measured by counting UTF-8 continuation bytes. That means malformed input, such as overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes or a lead byte cut short, gets grouped into "characters" that don't match what is drawn. The font path only handles single-byte characters. Text should be read as strict UTF-8 characters, with every other byte shown on its own. Cuts from the front or the back must never split a unit, and two different texts must never read as the same units.

Right now nextCharBoundary steps one byte and then skips continuation bytes, and nextTailCharBoundary walks back while it sees continuation bytes. So "C\x9C\x9C" counts as one character, and an overlong or surrogate sequence counts as one too. There is also no way to get a code point out of the text, and the font loader iterates chars and reports glyphs byte by byte. I want one decoder that both drawing and cutting share. It takes a character only in strict form: lead bytes C2..F4, real continuation bytes, the shortest form, no surrogate, at most U+10FFFF. Anything else becomes the single byte at that position, flagged as a byte. Reading unit by unit from 0 then consumes every byte exactly once. Re-encoding the units with an appendUtf8 that writes nothing for surrogates gives back the input, so different texts can't collapse to the same units.

The boundaries follow from that decoder. Checking a byte for continuation is not enough. A position is inside a unit only if a whole character starting one to three bytes earlier reaches past it. A byte that starts a character is never part of another unit, so a local look-back gives the same answer as reading from the start. The tail walk and a new previousCharBoundary use this check. The header needs string_view, and the font loader probably moves to u32string. Tests should pin down: the unit sequence for each malformed case, that re-encoding round-trips the input, that boundaries from the front, the back and the previous-boundary walk all agree, and that the decoder returns a zero length at the end.